Today the network layer can only fetch a batch of requests together and wait for every one of them to finish. That is wasteful when several endpoints can serve the same answer. We need a way to send the requests at once, take the first good response, and drop the rest. A response counts as good only when a caller-supplied check approves it. There should be an overall deadline, and the result should be "nothing" when the deadline passes or every request fails or is refused. Then one hanging server no longer holds up the caller.

Right now http_fetch_all creates a Transfer for each request and adds them to a curl multi handle. It polls until nothing is running, then collects every result into a vector. Nothing lets the loop stop early, and there is no overall deadline. Each transfer only has its own time-out, and the poll waits up to 1000 ms per turn. So a race built on it would sit through the slowest or hanging server. I'll move the multi loop into an internal run_together. It takes an optional deadline and a done callback that receives each result in completion order. If done returns true, or the deadline passes, the loop stops, and the Detach guard removes the handles still attached. http_fetch_all becomes a thin wrapper that stores every result. http_race passes only successful responses to accept and stops on the first one it approves.

Some edge cases need care. A request whose prepare fails, such as a gopher URL, or one that cannot be added to the multi handle, is reported at once. That early report may also end the run, so the Detach guard has to be set up before the requests are added. Failures never reach accept. The poll wait has to be capped by the time left until the deadline, so the race ends close to it. An empty request list must return nullopt right away.

The tests need to pin down several things. The first accepted answer wins even when an earlier one came back and was refused: /refused returns 500 and /late returns 200. The hanging request is dropped and does not stall the call. A connection error on port 1 never reaches accept, so the offered order is exactly 1 then 3. The race returns nothing when the deadline passes, when every request fails, and when the list is empty. Each of these should finish well before the 5 s server pause.